The command-line tool gives each of merge, rebuild and evaluate a single line in the usage text, so it does not say what they actually do. Users should be able to run "quillmere-cli COMMAND --help" and get a fuller description: what the command reads, prints and saves, and what its option does. Separately, "evaluate FILE --trim" on an empty Added list goes ahead and writes an empty tracking file, which the window never does because it disables the command in that case. The tool should match the window: report that the Added list is empty, change nothing, and succeed.

Right now, evaluate reads the chosen release file, compares the added list against it and, when context.trim is set, keeps only the unique entries and lets the normal save run. On an empty added list nothing stops this, so --trim ends with an empty tracking file written to disk. The window avoids this by disabling "Trim added list" when the Added list is empty. The CLI needs the same guard.

I put the guard at the very top of evaluate, before readChosenFile. That way an empty list with --trim reads no file at all: a missing or unreadable FILE cannot turn a no-op into an error. It prints "The Added list is empty." on standard error, clears context.saveAfterwards so nothing is written, and returns Success rather than Failure. I chose status 0 because the window treats this case as nothing to do, not as an error. I limit the guard to the trim case. A plain evaluate on an empty list changes nothing anyway and still prints its two headings, so there is no reason to refuse it.

For per-command help, each kCommands entry gets a longer help string next to the one-line description. The one-line description stays as it is for the overview. This means the command struct needs a new field in its declaration, and the aggregate initialisers must follow the new field order. The help text has to match the code exactly. For merge it says FILE is read whole before anything changes, and it explains how --dry-run counts "gained" and "lost", with lost counted per copy so that the arithmetic adds up. Rebuild is described as a merge without a file. Evaluate's text documents the empty-list behaviour I am adding. The dispatcher elsewhere must route "COMMAND --help" to this text, and it also needs a look at how "settings --help" is handled.

Tests should pin down three things. First, evaluate --trim on an empty added list, given a nonexistent FILE, exits with 0, prints the message on stderr and leaves the added file untouched. Second, evaluate without --trim on an empty list still prints both headings. Third, each command's --help prints its text and exits 0, while an unknown command after --help is a usage error.